The names used inside store parameter bags, such as the client GUID and the mini-inventory data, are spelled out as private string literals in several places: this helper, the database access layer, and the merge code. If one copy drifts, a parameter is written under one name and read under another, and the mismatch passes silently. We want one shared vocabulary that both the writing side and the reading side use.

Right now this helper keeps its own anonymous-namespace constants for "GUID" and "MiniInventoryData". MakeMiniInventoryParameter packs the bag with them, and ReadMiniInventoryParameter unpacks it with them. The database layer builds the same bag in ProcessMiniInventory using bare literals. The merge code reads "GUID" and "ClientState" with literals too. Nothing ties these copies together. A typo in a GUID name would show up only as an empty guid, which ReadMiniInventoryParameter turns into a false return.

I plan to drop the local kParamGUID and kParamData and include the shared store vocabulary header. Both functions will then use kParamGuid and kParamMiniInventoryData, the same names the database access and merge code switch to. kSetupAccount stays local, because it is not part of the store protocol. I should check that the shared constants keep exactly the old spellings, since bags that are already stored or in flight depend on them. A round-trip test should cover this: build a bag with MakeMiniInventoryParameter, read it back with ReadMiniInventoryParameter, and confirm the GUID and report survive. A second test should confirm that an empty GUID still makes the read return false.